The text view's accessibility support keeps its own private way of turning a window of the text into the UTF-16 string a screen reader sees, with each CR LF shown as one "\n". The input-method support does the same job separately, and several places work out where a line's text ends with their own arithmetic. The copies can drift apart, so a screen reader and an input method could be given different offsets for the same caret. Both should share one mapping between bytes and offsets, and one notion of where a line ends.

Right now the accessibility file carries a local Window struct. It builds its text through AccessibleTextOf, which calls Utf16Of and then compacts the result in place, folding every CR LF pair into a "\n" placed at the CR's byte. The struct also gives offsetOf, positionOf and between. Separately, offsetIn counts UTF-16 units by hand. It decodes UTF-8 with DecodeUtf8, counts a CR LF as one unit and adds a second unit for code points that need surrogates. Meanwhile the view's inputMethodQuery gets its text from Utf16Window and then calls replace("\r\n", "\n") on the string. So there are three separate encodings of one rule.

The fix is to let Utf16Window do the folding itself, chosen by the caller with a line-break mode, and to have a length-only counterpart for offsetIn. Utf16Window already exists and already offers the lookups the accessible code needs. Its OffsetOf, PositionOf and Between take the place of the struct's lowercase methods, and its text field is read as before. A small accessibleText helper builds it for an AccessibleWindow, so shown() and TellAccessibleEdit each build their window in one step. I could instead keep Window and only delete the manual loop in offsetIn, but then the input method would keep its lossy string replace, and the two would still disagree about offsets.

The places that find a line's end also change. AccessibleWindowOf and textAfterOffset compute LineStart(line + 1) - 2, which builds in the two-byte width of a break. TextView::inputWindow does the same. A TextStorage::LineEndBytes answers this in one place, and it covers the last line by returning LengthBytes(). That keeps the storage, which may now be read on demand from a file, as the only code that works out where a line's text ends.

The edge cases need care so nothing shifts. A position between the CR and the LF of a break has to map to the offset just after the "\n". The old offsetIn gets this because its copy ends in a lone CR, which counts as one unit. Window::offsetOf gets it by lower_bound over offsets that point at the CR. The new length count and OffsetOf must both keep that behaviour. A lone CR or a lone LF inside a line stays its own character. Bad UTF-8 must come out as the same number of units in the length count as in the window's text, or cursorPosition will drift away from the selection offsets. A CR at the very end of the window, whose LF lies outside it, should stay a lone CR.

Removing AccessibleTextOf means its declaration, probably in the matching header, has to go as well. Any tests that call it directly need to be rewritten against Utf16Window. The include of utf8_decode.h is no longer used here. The input method's `across` lambda switches to the Newline mode, and that should give the same text it produces today.

Tests should check that offsetIn, which backs cursorPosition, agrees with the window's OffsetOf for carets before, inside and after a CR LF, and next to a surrogate pair. They should check that PositionOf maps the offset after "\n" back to the start of the next line. TellAccessibleEdit should report the same removed and inserted strings when an edit crosses a break. On the storage side, LineEndBytes minus LineStart should equal each line's length without its break, including the last line, a text ending in CR LF, and breaks split across chunk boundaries.